When the ringtone path points at something that is not an ordinary file, such as /dev/null, a FIFO or a socket, the tool goes ahead with -f and would replace it. Renaming onto /dev/null would break it for everyone. Such targets should be refused with a clear message, whether or not -f is given. Symlinks should keep being replaced as links.

CheckTarget already rejects a target that is the song itself, one where fs::status finds a folder (following links), and, when existing is Existing::Keep, anything that fs::symlink_status reports as existing, dangling links included. Under replace mode, though, nothing checks what kind of entry sits at the path. A character device, FIFO or socket passes straight to FolderMissing and then None, and the later rename would swap out the device node. I'll take symlink_status once into a local, then refuse anything that exists but is neither a regular file nor a symlink, and do this before the TargetExists check so it applies in both modes. I use the symlink status, not the followed status, because a link is replaced as a link and never written through. A link that points at a device therefore stays allowed.

This needs a new KeptFault value, TargetNotAFile, placed after TargetIsFolder, plus a case in Said with its message, and probably a look at anything else that switches over KeptFault. Tests should cover these points. /dev/null and a mkfifo target are refused even with -f. A regular file and a dangling link still give TargetExists under Keep and pass under replace. A link that points at a device is accepted.